Undoing an edit far below the visible part of the text should bring the cursor's line back into view, and the screen should then look the same as a full repaint from the text. Otherwise the user cannot see the line the undo restored.

Setting the scroll bars from code, as SetScrollPositions does with TopLine and LeftCol, moves no pixels on the host. HostPaint reads the origin back from the bars, but only for the area it is asked to paint. So when code moves the origin by a jump, as undo does when it returns the cursor to line 150 from the top, the bars and TopLine can agree while the rest of the window still shows rows from the old origin. I could add an Invalidate at each caller that scrolls (undo, paging, moving past an edge). I prefer one place, because those callers all end in SetScrollPositions.

There I will remember the origin the pixels were painted from, in shownTop_ and shownLeft_, and invalidate the parent only when TopLine or LeftCol differs from it. HostPaint records that origin as it paints, so a paint that has already caught up with the bars does not cause another invalidate. Whether undo itself moves TopLine to the cursor still needs a look along that path. The test loads 200 lines, types "x" on line 150, jumps to the top and undoes. It checks that the line text is restored, that the cursor is on line 150 and that TopLine puts line 150 within RowCount. It also checks that the result matches a full repaint.